Loading a sheet is slower than it needs to be: every cell the loader stores goes through the list's general out-of-line insert, which checks capacity and may grow again each time, even though the loader has already made room. Each stored cell should be a cheap in-room insert, with room always made beforehand. Growth behaviour and formula tracking must stay the same.

Today MakeRoom, called when the current row's list is full, does not always leave room. On a row's first visit it returns early and lets the list double later. In the branch for a row made by its ROW record, it returns even when CapacityHint gives nothing. StoreCell and MergeIntoFormula then call InsertCellAt, which checks bounds, grows if full, shifts and notifies the cache, all out of line on every cell. I want MakeRoom to promise room for at least one more cell, so the store paths can use an inline InsertCellInRoom. On a first visit MakeRoom calls Grow itself, which keeps the same 4, doubling, then plus-1,000 rule, so Grow has to become public. When the hint is not positive, it falls through to the normal logic instead of returning with no room.

InsertCellInRoom still refuses a bad index or a full list through a noreturn RefuseIndex, so a missed MakeRoom fails loudly instead of writing past the end. In MergeIntoFormula the old call was the two-argument InsertCellAt; I pass cell.FormulaRecord() so the cache still learns of the formula, though what the old notify did there probably needs a look. I should also confirm that every caller of StoreCell calls MakeRoom when the list is full. Tests should cover these points:
- A first cell in an empty row gets capacity 4.
- A ROW-record row with no hint still takes a cell.
- Shared and merged formulas reach the cache.
- Inserting into a full list throws the index error.